A resident identity number whose check character is typed as a lowercase x is treated as a different number from the same one with X. The same person can then be added twice. Searching with the other case misses him, and numbers are stored in mixed case. Such a number should be one person however its check character is typed. New numbers should be stored with X, and numbers already stored with x should keep working. Other document types should stay exactly as typed.

Today the book compares document numbers as plain strings. `duplicateNumber` matches on `zzhm = ?`, the own-row check compares `self.field("zzhm")` with `t.zzhm`, and `search` just checks whether the text is contained in `zzhm`. So 31010419881111001x and 31010419881111001X count as two people. Only the resident identity type has a check character, so I want one normalisation that applies only to that type and only to an 18-character number. I'll add it as a `TaxpayerCodes::storedNumber(zzlx, zzhm)` that upper-cases a trailing x. `add` stores that form and writes it back into `t.zzhm`. Any other document type is kept as typed, so a number like 军字第1002x with type 30 stays lowercase.

I won't rewrite old rows, because rows stored with x before must still be found. So the duplicate query looks for both the X form and the x form with `zzhm IN (?, ?)`. The own-row check compares normalised values, so a person whose row holds x can be saved with X typed and is not flagged as a duplicate of himself. `update` then keeps the row's stored spelling. Search also compares the upper-cased number against the upper-cased text for resident rows. The test should cover storing with X, finding the person by either case, refusing a second person in either case, updating a legacy-x row without changing its x, and leaving other types untouched.